The main window class carries the whole ready list inside it. That is the list of database groups and items for the current mode, with the user's ticks, hints, the group menu and the icon size. It lives there as a pile of private methods and state: the grouped list, the per-group records, a filling flag, the browser alternative, the last popup group and a "user state read" flag. This bloats the window header and ties the list's logic to the window's internals. I want the ready list to stand on its own with a small interface the window drives, so it can be read, changed and tested in isolation, with no change in behaviour for users.

Today TTWMainForm owns elvReady_ directly. Next to it sit a TReadyGroup struct vector ready_, fillingReady_, browserKind_, popupGroup_ and userStateRead_. About eighteen private methods hang off the form: CreateReadyList, OnDatabaseNode, BuildReadyList, RefreshReadyTexts, NodeText, the check-change handlers, ReadyHint, ReadyContextMenu, ReadyHeaderClick, SetSmallIcons, HasCheckedItem and the rest. Their bodies live in ReadyList.cpp, but they read form members like CurrentMode freely. So the file split is only cosmetic. Nothing stops the list code from reaching into the scan, tray or settings state, and the header comment even lists ReadyList.cpp among the form's member files.

I want a real TReadyList class that owns its TGroupedList and all of that state. The form holds a std::unique_ptr<TReadyList> readyList_. ReadyList() keeps its signature and returns readyList_->List(), so the callers that use the grouped list itself need not change. The alternative would be to leave the members on the form and just tidy the .cpp. I reject that because the coupling is the problem: the list should learn the mode through SetMode rather than reading CurrentMode. It should also receive the database through SetDatabase and nodes through AddNode, instead of being the database callback's target directly.

The edges need care. The database callback used to go through OnDatabaseNode, which probably checked whether the window was closing. That check belongs to the window, so the constructor's lambda now returns false when Closing() is true. Otherwise it calls readyList_->AddNode and returns true. The mode has to be pushed at every place the form sets it: right after CurrentMode is initialised, at first show in place of the old SetCheckBoxes call, and probably in the mode-button handling too, which I still need to check. The header click used to switch mode on the form. It now reaches the form through an OnModeClick callback that calls a new NextModeClick, which the comment says acts only while idle. The group menu needs the form's popImages_, so I hand them over as MenuImages after the popups are created. The filling flag becomes a scoped helper inside the list's own file, so BeginUpdate/EndUpdate and the flag can't drift apart on an early return.

Ordering matters. readyList_ is created in CreateControls, before the constructor sets image lists and mode and before the database is built. In the destructor the list is reset after database_, as elvReady_ was, so no late database callback reaches a destroyed list. NodeText moves to the shared parts header as a free function that takes the language explicitly, since it never needed the form. That header now pulls in XmlDom.h and names RunChecks.cpp among its users.

Everything else that touched elvReady_ moves to readyList_->List(): the layout MoveWindow call and SetImageLists among them. Anything in other files that still calls the removed form methods, such as HasCheckedItem, BuildReadyList, RefreshReadyTexts or SetSmallIcons, must switch to the list's interface. I still need to sweep ScanRun.cpp, TopBar.cpp, TrayMenus.cpp and UserChoices.cpp for them, since the userStateRead_ flag also leaves the form.

A test should pin down that switching modes still toggles checkbox visibility (shown versus space), and that ticks written while filling change no attribute. It should also check that a node arriving while the window is closing stops the database load, and that clicking the header advances the mode only while idle. The group menu must still show its images, and the icon size must survive a restart.